Deleting several recipes at once is refused whenever one selected recipe is used as an ingredient in another, even if that user recipe is also selected for deletion. Deletion should be blocked only by recipes outside the selection. Today a whole chain of recipes cannot be deleted together.

Right now deleteIsBlocked runs an ad hoc query on the VederID select recordset. It splices idList into an IN clause and joins RecipeIngredients to Recipes. If any row comes back, it shows the blocking dialog. The query never checks whether the using recipe is itself part of the selection. So selecting Carrot Salad, Rigatoni al Ragù and Sunday Lunch together is still refused, because each one is used by the next. I want the user check to look only at recipes outside the selection. The check probably also belongs beside showRecipeDeleteBlocking so other delete paths can share it. I'll add openOutsideRecipeUsers, taking a list of qint64 ids. It passes the ids as one bound JSON array, read with json_each and used for both the IN and the NOT IN. That way the query text does not grow with the selection. Grouping by RecipeID keeps a recipe that uses several selected recipes from appearing twice.

In deleteIsBlocked I parse idList into ids and call the helper. The sel recordset then has to be fetched afterwards for the menu check that follows. The blocking dialog probably reads the titles from that same recordset, which is why the query stays on VederID. A test should cover both cases. Selecting the salad and the ragù is blocked, with only Sunday Lunch listed and the recipe count unchanged. Selecting all three asks "Delete Recipe" and, once confirmed, removes them and their RecipeIngredients lines.